When a music file can't be loaded, the audio warning says only that the name was not found, or gives a bare parse complaint. It never says which archive the file came from, and it treats a damaged archive entry the same as a missing one. Players and maintainers need warnings that name the archive and say what is actually wrong, so a broken install can be traced.

Today Sound::loadMusic calls resources().read and reads a false result as "not found". That lumps together an entry that is truly absent and one that exists but could not be read, for example because the archive reports it as damaged. loadXmi then gets only the bytes and the name, so its warnings cannot say which archive held the file. The resource layer can report more than a bool, and the sprite and mask loaders are moving to fetch plus damaged() in the same way, so music should match them rather than building its own wording. I want to keep "not found" for entries that are really absent. When an entry is found but not read, the warning should pass on what the archive said about it.

I'll switch to fetch and split the two cases: when found() is false, keep the existing not-found warning; when the entry is found but read is false, warn with r.damaged(name) and return false. Then I'll pass the EntryRead on to loadXmi so its damage messages name the archive as well. loadXmi's from parameter defaults to an empty value, so other callers probably still compile, but that needs a look. A test should check three things. A missing entry still gives the not-found warning. An entry that is present but unreadable gives the damaged wording and no music. A malformed XMI has its archive named in the loadXmi warning.